When standard output is closed before the program starts (for example `>&-`) and the run prints nothing, closing the output buffer still reports a failure, and the whole run fails. Closing an output that never received any bytes should not turn a clean run into an error.

Today `OutputBuffer::Close` flushes, marks itself closed, and then calls `::close(fd_)`. If that call fails with anything other than EINTR and no earlier error was recorded, the errno goes into `error_` and Close returns `failure()`. When the descriptor was never open, as with `>&-`, close fails even though nothing was written, so a run that produced no output is reported as broken. The point of checking close is to catch bytes that were lost. If no bytes went through, there is nothing to lose.

My fix is to remember whether any write actually moved data. In `writeAll`, after a successful `::write`, I set a new `wrote_` member, declared in the header next to `closed_`, whenever `written > 0`. Close then records a close failure only when `wrote_` is true. I prefer this to ignoring EBADF specifically, because a close error is meaningless without written data whatever the errno is. Earlier write errors still stand, because `error_` is kept as it is. Tests should cover two cases: closed stdout with no output exits cleanly, and a close failure after real output is still reported.